Several model source files are not laid out the way the project's formatter wants. The field tables, which map JSON keys to members, are hand-packed into columns whose alignment has drifted. One row's extra width breaks the alignment of its neighbours. Running the formatter over them rewrites those tables, so unrelated edits pick up whitespace noise and format checks probably flag them. I want these files in their formatted shape so the formatter leaves them alone. Nothing about parsing should change: every key must still map to the same member, in the same order.

Each model class has a static `fields()` function that builds a `FieldTable<M>` from brace-initialised pairs of a JSON key and a member pointer. In this file, `VideoListModel` and `RecommemndListModel` pack three entries per row, and the padding is hand-set. It is already ragged: in `VideoListModel`, the row holding `intervalTime` and `englishName` is wider than its neighbours. In `ChannelEpgModel` the last row, with `{"m3u8Json", &M::m3u8JsonArr}`, is wider than the padding above it allows, so its columns don't line up with the rows above. The data is correct. Only the layout disagrees with what the formatter produces.

The fix is to take the formatter's output rather than fix the columns by hand again. For `VideoListModel` and `RecommemndListModel` that output is one entry per line. Each table ends with a trailing comma, and the entries don't fit evenly into aligned columns, so the formatter probably falls back to one entry per line. For `ChannelEpgModel` it keeps three entries per row. It widens the second column so `{"zh_name", ...}`, `{"icon2", ...}` and `{"m3u8Json", ...}` all start their third column at the same place. I could hand-align the three-per-row layout more tidily, but that only lasts until the next time someone runs the formatter. Matching the tool is what makes the result stable.

The main risk is that a mechanical reflow silently changes data, so I have to confirm that the entries are the same before and after. Several names look irregular and must stay exactly as they are, because they are wire keys or existing member names, not things to fix here. These are `"chaneseName"`, `"origion"`, the class name `RecommemndListModel`, `"description"` mapping to `descriptions`, `"id"` mapping to `ids`, and `"epgs"`/`"m3u8Json"` mapping to the `...Arr` members. Order matters too, at least for readability and maybe for whatever iterates the table. So I'll keep every pair in its current sequence: `VideoListModel` still runs from `startTime` to `year`, and `RecommemndListModel` from `title` to `playInfo`. A quick count of entries on each side of the reflow should catch a dropped or duplicated line.

Other model files have the same kind of drift in their tables: `TopListModel`, `MoviePlayUrlListModel`, `UserCommentListModel`, `PosterListModel` and `StarDetailModel`. They go through the same pass, and each ends up in whatever shape the formatter picks. That can be one per line, two per row, or four per row, depending on entry widths. Some long `QJsonObject` initialisers in the benchmark fixtures get reflowed the same way.

A few changes travelling alongside this are not formatting. The live test replaces its local `namesOf` helper with a call like `texts(model.liveDataArray, &ChannelListModel::zh_name)`. The benchmark now passes a `QDateTime` instead of a `QDate` to `MovieModel`. Both need their own check: that `texts` exists in the fixtures with that signature, and that `MovieModel` accepts a `QDateTime`. They shouldn't be treated as part of the whitespace pass for this file.

No new test is needed for the layout itself, since behaviour is unchanged. The existing model tests should pass exactly as before, and they are the real guard that no key-to-member mapping moved. The useful extra check is idempotence: running the formatter again over these files should produce no changes. If it does, I've hand-edited something the tool disagrees with.